Surface plots are slow to draw. Every grid vertex goes through the 3-D projection twice, once for its screen position and once for its depth. Redrawing a large surface, for example while rotating it, should cost less, and the image must look the same as it does now.

Today the surface painter calls proj.map and then proj.depth on each vertex. Both functions call rotate on the same normalised nx/ny/nz inputs. map keeps sx and sy, and depth keeps the third output. On a dense grid that means each rotation is done twice for nothing. I will add a projection method that runs rotate once, returns the same QPointF that map gives, and writes the depth through a reference parameter. map and depth stay as they are for the other callers.

I prefer this over caching the depths inside the projection, which would need storage and keys for every vertex. The screen-point formula has to match map exactly, so that the output pixels do not change. A test should check that project returns the same point and depth as map and depth for several rotated views, including z = 0 and a 2-D projection.